Some streams in imported playlists only play if the request carries the user agent or referrer the playlist names for that channel, for example through #EXTVLCOPT lines. Today the player ignores those and opens every address with the same default request, so such channels fail. When a playlist channel is played, its own agent and referrer should be sent. Catalogue channels should keep the default request.

PlaybackControl::PlayAddress resets the attempt flags, marks the panel as playing and hands the address straight to player_->Play. Nothing in that path knows which playlist the channel came from or what headers it asked for. The playlist manager already answers FindChannel for a Channel and returns a PlaylistChannelInfo, which has user_agent and referrer, or nullptr for catalogue channels. So just before Play I look up the channel by session_key_ in the catalogue and ask PlaylistManager::Current() for its info. Then I call SetRequestHeaders on the backend, converting with Utf16ToUtf8, which needs the text codec include.

I set the headers on every play and do not skip catalogue channels. For a catalogue channel I pass empty strings. This clears any agent left over from the previous playlist channel instead of letting it leak into the next stream. Each pointer in the chain can be null: the catalogue, the channel, the player, the backend, and the manager when no playlists are loaded. Each one is checked: without the catalogue, the channel, the player or the backend the headers are left as they are, and without a manager empty strings are passed. I still need to confirm that SetRequestHeaders exists on every backend and treats empty strings as the default. A test should play a channel with an agent and then a catalogue channel, and check that the headers are sent for the first and cleared for the second.